The `~x~` colour-marker parsing is copied in two places: the JSON run builder and the cairo line drawer. A fix to one can silently miss the other. Both should split marker text the same way from one place, with unchanged output.

`RunsJson` walks the line itself. It starts with marker 'w' and gathers characters into a run. It treats `~`, any character, `~` as a marker switch only when `line[i + 2]` exists and is `~`. It flushes only non-empty runs. `DrawLine` in the cairo overlay has the same loop, character for character; only its flush body differs. Because the rule lives in two copies, the two renderers could come to disagree about the same string. I'll move the splitting into a shared `ForEachColourRun` in `overlay/colour_runs.h` that calls a callback with each marker and non-empty run. Both call sites then keep only their own run handling in the lambda.

A callback fits better than returning a vector of runs. `DrawLine` threads `x` through its runs, and this avoids building a container either caller would need to allocate. The edge cases the helper must keep are these. A trailing `~` with too few characters after it stays as plain text. Adjacent markers yield no empty runs. The default marker is 'w'. Tests should pin these cases and show that `RunsJson` output stays unchanged.